The reload mode of the test host proves too little. On Windows it checks nothing after each cycle, because descriptor and key counts are compared only where the counts are exact. It also demands an Install answer of 1, so a query-style run that correctly answers "nothing installed" fails. Repeated load and unload cycles should be held to the same standard on every system: the same Install answer every cycle, and no growth in handles of any type or storage indexes once the first cycles are past. The figures, resident memory included, should be printed so slow leaks show.

Today `reload` takes a snapshot before the first load and another after cycle 1. Every cycle must return true from `session` with an Install result of exactly 1. The thread check runs only when `TestSupport::processResourcesExact` holds. The descriptor and lowest-free-key check sits behind the same flag. Since that flag is false on Windows, a Windows run checks no resources at all. At the end one line prints the before, first and last figures through a local `shown` helper.

Three things are wrong with this. First, requiring 1 rules out a cycle whose Install is a query that answers "nothing installed", which I take to be 3. What matters is that every cycle answers as the first one did, so I record the first result and require every later result to match it and to be 1 or 3. Second, the support header now counts Windows handles by object type and storage indexes. Only the thread count needs to stay gated by `processResourcesExact`, which the header now documents as covering threads alone. So descriptors, `handlesByType` and `lowestFreeKey` can be compared on every system. Third, comparing against cycle 1 is too early. The first cycles may create things the process keeps for good, such as system caches or the C runtime's first buffers. With stricter Windows checks, that would probably give false failures at cycle 2.

So I add a constant `SettledCycle` of 2. I snapshot at that cycle and compare every cycle beyond it against the snapshot, through a small `sameAsSettled` helper. Threads are still compared against the pre-load count where exact. Threads are not compared to the settled cycle because the program's threads should be back to their pre-load number. I could have added a tolerance per resource instead. But any steady growth after the settled point is exactly what the mode exists to catch, so equality is the right test.

Resident memory is now part of the figures. I print it but do not compare it, because allocators and caches make it drift without a leak. To make drift visible I print the figures before the first load, after cycle 1, after cycle `ShownCycle` (100) and after the last cycle. For that I drop the local `shown` and use `TestSupport::shown`, which also lists handles by type. On failure the message names the cycle and shows the current, before and settled figures. A failed Install reports both the result and the first cycle's result. The final line now states only the cycle count and the Install answer, since the figures were already printed.

Edge cases: with one cycle, `std::min(SettledCycle, cycles)` still fills `settled` at cycle 1, and no comparison runs because only cycles above 2 are compared. A cycle that is both 1 and the last prints once, since the conditions are joined. With two cycles nothing is compared, which is acceptable for such a short run. The header comment for `reload=N` needs rewording to match, and `<algorithm>` is needed for `std::min`.

A test should show two things. A long reload run on Windows passes with the library's WrapUp and unload leaving no Event, Semaphore or Thread handles and no storage indexes behind after cycle 2. A query run where every cycle answers "nothing installed" passes too. Other changes probably cover what might otherwise leak: releasing an instance that never started at unload, and the nested WrapUp handling.